The DTD reader tests declare a test-only handler class with a very generic name. When tests are combined into one binary, it can clash with a same-named helper in another test file. The helper should get a name specific to the DTD tests so both files can be linked together without conflict.

This test file defines TRecordingHandler as a TXmlCustomHandler subclass. It records each signal that reaches the end of the chain as a line, and TDtdReaderFixture holds one as its Handler member. The class has a very generic name and sits at namespace scope. If another test source probably also defines a TRecordingHandler with different members, the two definitions break the one-definition rule once they share a test executable. That can fail at link time, or it can quietly pick the wrong vtable or inline body.

I could wrap the class in an anonymous namespace instead. But renaming it to TDtdRecordingHandler is the smaller step and makes clear which tests own it. The only uses I have to update are the class declaration and the fixture's Handler member; I still need to search the file for any other mentions. Behaviour does not change, so the existing DTD reader tests should still pass unchanged. That, and building with the other test file in the same binary, is enough of a check.